The solve count and the streak at the top left of the board are still drawn in hard-coded English ("12 solved", "streak of 3"). The accessibility tree already reads them out through the translation catalogue with plural forms, so a player in another language sees English on screen while the screen reader speaks the translation. The drawn header texts should come from the same translated strings, with correct plurals, as the spoken ones. They should also still fit the room beside the header buttons when a translation is longer or uses letters that take more than one byte.

Right now draw_status_texts builds its two lines by concatenation: std::to_string(solved) + " solved" and "streak of " + std::to_string(streak). The node builder for the board builds the same phrases separately, through fill(tr_plural(...)). So two places describe one thing, and only one of them is translated. I want one function per phrase, solved_count_text and streak_text, declared in the header next to draw_status_texts. The drawing code and board_nodes will both call them, so the spoken text and the drawn text cannot drift apart. The TRANSLATORS comments go on those functions, beside the tr_plural calls, where the extraction tool will pick them up. That means the header has to include <string>, and this file has to include the text header for tr_plural and fill.

The font size of each line depends on the text length: room / (0.6f * c), where c is currently text.size(). That count is in bytes. It was fine for ASCII English. Once the text is translated, a Cyrillic or accented letter takes two bytes, which would count it double and shrink the line too much. I'll count UTF-8 characters instead by skipping continuation bytes (those with the top two bits 10). I'll keep that helper in an anonymous namespace, since nothing else needs it. A real measured width would be more exact, and the history panel uses a TextMeasure for that. But draw_status_texts has no measure passed in, and the 0.6 per-character estimate is the existing model. Swapping the byte count for a character count keeps the change small.

The conditions stay the same. Solved is shown only when nonzero, and the streak only when greater than one. I'll pass the uint64_t counts to tr_plural directly, where the node code used to cast them to unsigned long. Whether that overload accepts uint64_t still needs a look. While here, I'm re-wrapping the draw_count_badge signature in both the source and the header, but that changes only the formatting.

For tests: solved_count_text(12) should give "12 solved" and streak_text(3) should give "streak of 3" under the English catalogue. The board's accessibility nodes should carry exactly the strings these functions return. And a multi-byte text should get the same size as an ASCII text with the same number of characters.